There is no way to print one page larger than the sheet. Users who want a poster, such as an A4 page blown up to A0 on a small printer, have to split it up by hand in other software. They need to enlarge every page over a grid of sheets, given either as columns and rows or as a target size, with an optional overlap for gluing.

Every job setting is declared once in an X-macro table. Each entry holds a name, a numeric id, a kind (Flag or Text), a default, a field in JobSettings and a help string. The last entry today is unimpose at 93, so the new entries take 94, 95 and 96. I add three options. tile takes "CxR", with 1 to 20 columns and rows of sheets. poster takes a target size, either a paper name or W,H in points, which turns with the page unless :portrait or :landscape is given, and uses the fewest sheets that cover it. overlap takes 0 to 72 points shared by neighbouring tiles.

I keep tile and poster as two options rather than folding the grid into one string. Users think in whichever terms they have. poster reuses SheetSetting, so paper names are probably parsed the same way as the sheet size. The last entry needs a trailing backslash now. The JobSettings fields come alongside. The parsing, the range checks and the tiling itself still need writing. Tests should check the bounds of CxR and overlap, the turning with portrait and landscape, the fewest-sheet count for a named size, and what happens when tile and poster are both given.